The client-login (nickname) property page refers to its dialog template and controls by bare numbers. It uses 2149 for the page, 1064 for the nickname edit, and 1198 inside its help-ID table. Those numbers are also defined in the resource script, so the two can drift apart silently. A renumbered control would break message routing, help lookup or template loading, and no error would say why. The page should refer to the template and controls through the project's shared named resource IDs, like the sibling NetWare and IP pages. Its behaviour should stay exactly as it is.

The page class NPPCL keeps its own private constants in an anonymous namespace. kCLPageTemplate is 2149, passed to the CWFPropertyPage constructor. kNicknameEdit is 1064 and is used wherever the edit control is touched: the ON_EN_CHANGE map entry, enableEditing, showNickname, OnInitDialog's LimitText call, OnNicknameChange, apply, and the GotoDlgCtrl calls in apply and OnCancel. The help table kCLPageHelp also carries raw 1198 and 1064, each paired with help topic 7000, then IDs 1 and 2 paired with 5003 and 5005, then the 0,0 terminator.

The trouble is that these numbers duplicate what the resource compiler already knows. Nothing ties 1064 here to the edit control in the dialog template except coincidence. The help table makes this worse: the edit appears there as a second copy of 1064, and the label appears as an unexplained 1198. The other property pages are moving to a shared header, cornetui_ids.h. It names templates as IDD_* and controls as IDC_*, for example IDD_P_CON_IP and IDC_IP_HOST_EDIT. This page should follow the same pattern so there is a single source of truth.

The plan is to include cornetui_ids.h and delete kCLPageTemplate and kNicknameEdit. The constructor then uses cornetui::IDD_P_CON_CL, and every nickname-edit reference uses cornetui::IDC_ADAPTER_NICKNAME_EDIT. The 1198 in the help table becomes cornetui::IDC_ADAPTER_NICKNAME_LABEL. I considered keeping the local constants and just initialising them from the header names. That would keep call sites short, but it adds an alias layer for no gain, and the sibling pages use the cornetui names directly. Consistency wins.

Several constants stay as they are: kNicknameChars, kNicknameBytes, kOverIpx, kOverPipes, kDuplicateNickname and kNicknameSupervisor. They are data limits and protocol codes, not resource IDs. Help topic numbers such as 7000, 5003 and 5005 also stay numeric, since they are help-file topics rather than resource IDs. The entries 1 and 2 in the help table are numerically the standard OK and Cancel IDs, and the IP page writes those as IDOK and IDCANCEL. I'll leave them as plain numbers here and limit this change to naming the resource-script IDs.

One edge case is the type of the help table. It is a DWORD array, and the cornetui constants are probably ints or enumerators, so the brace initialisation must not trip a narrowing error. The IP and NetWare pages already place these names in DWORD tables, so this should compile the same way. Message-map macros need compile-time constants, and the header's values must work there, as they evidently do in the IP page's ON_EN_UPDATE entries. I also need to confirm that the header really defines IDD_P_CON_CL as 2149, IDC_ADAPTER_NICKNAME_EDIT as 1064 and IDC_ADAPTER_NICKNAME_LABEL as 1198. The resource script must use those same names, or the behaviour changes.

For testing, the important point is that nothing observable changes. I would add static_asserts, or a small test, that the three named IDs equal 2149, 1064 and 1198 in the current build. I would also check that the help table still holds ten entries ending in 0,0 with the same topic pairings. A runtime check should confirm that editing the nickname still enables Apply, that Cancel restores the saved nickname, and that the edit still stops at 24 characters.